The buttons in the smoke-exhaust calculation window cannot be reached from the keyboard by Alt shortcuts. "Назад", the forward button ("Далее" or "Расчет", depending on the wizard step), "Развернуть", "Отчет в файл" and "Подбор вентилятора" have no mnemonics, so a user has to tab through the panel or use the mouse. Each button should get an underlined Alt letter. The letters must not clash with each other or with the main menu bar while the child window is open. The forward button must keep its mnemonic when its caption changes between steps.

Right now CreateInputPanel and CreateReportPane build every button from a plain caption. bNext starts with ToQt(kNextCaption), and ShowState then overwrites its text with ToQt(state.forward_caption) on every state change. None of these captions contains an ampersand, so Qt draws no underline and registers no Alt shortcut. The fix has two sides: choosing the letters, and making sure the forward caption does not lose its marker when ShowState rewrites it.

For bNext, core hands over the captions "Далее" and "Расчет", and a Qt ampersand is a UI concern that does not belong in core. I will add a small local helper that prefixes "&" to whatever caption core supplies. Both the initial text and the ShowState update go through it, which gives Alt+Д and Alt+Р. Prefixing works only because both captions start with letters that nothing else here uses, and I will name those letters (Alt+Д, Alt+Р) in a comment beside the helper. The static buttons simply get the ampersand in their literals: "&Назад", "&Подбор вентилятора", "Отч&ет в файл" (О is taken), and "Ра&звернуть" (Р belongs to "Расчет").

Clashes with the main menu also matter, because the child's menu merges in front of the main menu bar. The main menu bar already has "&Открыть" and "&Окно" sharing Alt+О. I will move the Window menu to "О&кно" and leave a comment that "О" belongs to "&Открыть". The main-window test that lists the menu-bar texts has to follow, and I should probably check the child's own merged menus for clashes too.

The window tests compare button text literally, so they need updating. The first-page check expects "&Далее", plus the new fan-select and report-to-file texts. I will add an assertion for bBack's "&Назад". The step walk compares bNext against "&" plus each expected forward caption, so it pins that ShowState keeps the mnemonic on every transition, including the return to "&Далее" after going back. The collapse test expects "Ра&звернуть".